Decoding repeated string fields costs more than it should. Each element is first read into a temporary string and then moved into the list, and without a room set, a full list still goes through the run-counting growth that only matters under a room. Under a room, the count for a string buffer also comes out wrong: a string short enough to live inside the string object is charged a block it never allocates. Repeated strings should decode straight into the list on the plain path, and room accounting should charge each string exactly the block its buffer takes.

Today AppendString remembers the position, reads the element into a local std::string through String, grows the list with GrowForRun when it is full, and then push_backs the moved string. That holds for both paths, so a decode with no room still goes through GrowForRun and a temporary. Under a room, the temporary goes through AssignString. There the charge is AllocatorBlock of max(n, 2 * oldCapacity) + 1, and it settles to AllocatorBlock(s.capacity() + 1) without checking kInside. Only the Give of the old buffer checks it. So an inline string is charged and kept charged for a block that does not exist, and a fresh element is asked to cover twice the inline capacity.

I will pull the rule "the buffer's block for this capacity, or nothing while it fits inside" into one helper, BufferBlock. AssignString will then use it for the ask, the settle and the give alike, and StringBlock becomes a thin call to it. The Give keeps its old meaning, because BufferBlock returns 0 at or below kInside.

For lists, the plain path in the header reads the length and emplace_backs straight from b_ into the list, letting the vector double as push_back would. The counted path moves out of line into AppendCountedString, marked unlikely, in the same way AppendMessage now defers to AppendCounted before reading the length. It reads the length and takes BufferBlock(n) for an element built in place. That element should hold its bytes and no more, which I expect from constructing with a pointer and a length, though the exact capacity depends on the library. After that it grows a full list with GrowForRun from the element's start, then emplaces. I take the element's block before growing, so a refused string never grows the list. I considered keeping String plus a move, but that goes through AssignString's doubling ask for nothing. The header's comment on list growth needs a line for the plain path too.

Tests should check that decoded repeated strings match with and without a room. Under a room, the consumption should equal the StringBlock of each element plus the list's growth, with short elements costing nothing. A room just large enough should succeed, and one slightly smaller should fail with ErrNoRoom. AssignString should charge nothing when a value stays inline.